The unit tests for the printf-style text formatter have grown into many small tests, each with a few near-identical calls, plus helpers and default arguments that most callers never change. Reading them or adding a new rule takes too much scrolling, and some checks are repeated in the string-table tests. I want the formatter tests tightened into a compact, easy-to-extend form where each failure still says which rule broke and for which template. The behaviours they pin down now should stay pinned, including the 255-byte cut and the screens' real use of every table template.

At present the file spends one TEST per formatter rule: in-order insertion, zero padding with width two, missing arguments, templates without conversions, and stray percent sequences. Each holds two to seven EXPECT_EQ calls on TextFormat::format, all with the same shape: a template, up to four arguments and an expected string. There is also an isValidUtf8 helper used once, and formatAsScreens takes major and minor defaults of "1" and "02". Only the version test overrides them, and it passes "05", "10" and "2", "5".

The conversion rules fit naturally into one table. Each row holds the template, four arguments, the expected text and a short rule name, and a loop feeds them to format and streams the rule and the template on failure. I write every string as a char32_t literal and convert with fromU32, so the Chinese, Portuguese and "é" rows sit beside the ASCII ones. Passing an empty string for an unused argument should behave like leaving it out. The old tests relied on that already, for example with "<%s|%s>" given only "a". So "missing argument", "fifth conversion" ("%s%02s%s%s%02s" with 1 to 4 giving "1023400") and "empty template" keep their meaning. A few redundant rows go, such as "05" next to "5" and the five-%s-with-four-args case, because the padded fifth-conversion row covers the same ground.

I am not using separate parameterised gtest cases. The rows are tiny, and a message carrying the rule name and template identifies a failure just as well with far less scaffolding.

For the table templates, formatAsScreens no longer needs parameters. It formats the version templates with "1" and "02" and everything else with NAME_001, exactly as the screens do. The loop over every id and language already checks that no '%' survives. I keep the 145-byte Russian completion length and add one whole-string check of the Traditional Chinese version line, "目前版本: 1.02版", which is where the number sits at an unusual spot. The separate version test and the model-name-appears-once test go. The string-table tests now check that ids 11, 12 and 15 have exactly one %s in every language, and that 17 has none in Portuguese and Korean. The comment there says the version templates are checked whole elsewhere. I still need to confirm that this whole check exists, since I am also dropping the English and Italian version expectations here.

For the limit, the cut happens to the whole result, prefix included, so I am renaming the test to say "result" rather than "argument". I build the argument with repeatedString instead of a loop, check UTF-8 validity inline with bytes + 1 as the length, and keep the checks that no more than one character is lost and that the result is a prefix of the full text. The exactly-255-bytes test becomes a tail of the same test. "ab%scde" with 250 z's is kept whole, and "ab%scdef" loses only the final "f". The buffer-overrun test stays as it is.

Two edge cases need care. The "%02s" row with "é" must still show that the width counts bytes, and "[%3s]" must still show space padding without the zero flag. The test should pin each rule by name, the fit of every template in every language, and both sides of the 255-byte boundary at every byte position within a character.